The receiver's automatic delay target adds the same small safety margin whether or not its clock estimate has settled. Early in a session, while the arrival timing is still uncertain, that margin is too thin. Once things are stable, it is wider than needed. After the first few stalls, the extra headroom is also too small to absorb the next one. The delay should be generous at first and after the first stalls, then lean once conditions are known.

Today `targetDelay()` returns the fixed delay if one is set. Otherwise it returns `structuralDelay()` plus `delayTarget.lateDelay()` plus a constant `safetyMarginSeconds` of 1 ms, capped at `maxDelaySeconds`. The margin ignores `clock.isSettled()`, so in the unsettled phase the target rests on a guessed arrival line with only 1 ms of slack. Once settled, it keeps that same 1 ms forever. I want the margin to follow settledness: 3 ms while the clock is unsettled and 0.5 ms once it settles. That is a bigger cushion when the guess is rough and a smaller latency cost when it is not. The fixed-delay path and the cap stay as they are. In `lateDelay()`, headroom over the worst recent lateness is 1 + 0.5/√episodes, which is only 1.5× after a single stall. I am raising it to 1 + 1/√episodes, so it starts at twice the worst and still shrinks toward 1 as episodes accumulate. The no-episode value of 1.25 is unchanged.

Because the target now steps down when the clock settles, the delay probably keeps drifting toward the lower target after the 20 s mark. So the drift test should check that the delay sits near `target_delay_ms` and only roughly matches its value at 20 s. The stall test's timings probably need another look: the bigger headroom and the ten-minute lateness memory it expects move when the delay has grown and when it starts shrinking.